The toggle tests drive checkboxes through the accessibility toggle action with inline query-and-assert code. Other tests need the same way of toggling a button as a screen reader would. That logic should live in one shared test helper that any test can reuse.

Right now `change` in this test file handles the accessibility path itself. It returns early when `b->isChecked()` already equals `on`. Otherwise it calls `QAccessible::queryAccessibleInterface` and asserts that the interface, its `actionInterface()`, and the toggle action name all exist. Then it calls `doAction` with `toggleAction()`. Tests that need the same toggle would have to copy this block. Because the `ASSERT_*` macros return from a void function, each copy is tied to gtest's early-return behaviour.

I'm moving that sequence into a helper in `support/AccessibleAction.h`. `change` then only calls `accessibleToggle(b)` when the state differs, and the `QAccessible` includes leave this file. The helper has to keep the same checks: a null interface, a missing action interface, or an absent toggle action must still fail the test, not be skipped. Existing toggle tests that set a checkbox to on and to off through the accessibility path should still pass. That pins down that the helper really flips the state and leaves it alone when it already matches.